The stage tests bring up the engine's pieces by hand. They open the system VM themselves, call the stage init and exit directly, open the shell window through a test helper, and tear down in their own order. Those calls can drift from the order the program uses at start-up. The tests should start and stop the same units the program does, in the program's order. That way a test fails when start-up ordering breaks.

StageTest::SetUp currently calls open_system_vm, installs hooks, sets the sound output, opens the shell window through test::open_shell_window, and then calls stage_module_init. TearDown undoes these in its own order: stage, resource store, VM, then DropWindow, which closes the shell window and clears the sound output. None of this goes through the program's module table, so the rows can fall out of step with what the program does. The resource store is closed here, but I can't see where it is opened. The shared test::start_units and end_units already drive the same rows the program uses. I'll build the fixture on those, through a virtual-looking Units() that returns the window, sound device, stage, system VM, resource store and shell units. Derived script-API fixtures can then swap in their own set instead of replacing the VM after the fact.

Order matters. The window and sound back-ends have to be set before the units start, and cleared after they end. The main window is made with main_window().Create() once the units are up, because making it opens the sound device. In TearDown, the window is destroyed only if it has a handle, since a test may already have dropped it. DropWindow goes away, so any callers need a look. Tests should check that compose and pixel comparisons still pass, and that repeated SetUp and TearDown cycles leave nothing behind.